When the program starts while another copy has the data folder to itself, the start should wait the way any other wait does: in the wait window that says it is waiting for another copy of Pellandrovick, with the event loop still running, and with that window gone once the start finishes. A start that finds a restore of the data files was cut short should finish it and tell the user exactly once that it was completed. The splash, which stays on top, must not hide that message. Tests should cover both cases.

The two-copies shell tests already check waits, but only after the main window exists. In both, a forked child takes the folder with a `dbf::FolderHold` and reports over a pipe whether it got it. It then holds the folder until the test sends a byte on `done`. A single-shot timer on the parent side records that the event loop ran, reads the text of any `gui::WaitWindow` that is the active modal widget, and releases the child. The start itself is never tested this way. It opens the data files before the main window is made, so it is the case most likely to block silently or to lose a message behind the splash.

Both new start tests need the same fork-and-hold and the same timer, so I am moving them into two helpers instead of copying the block a third and fourth time. `holdFolderElsewhere` forks a child and returns its pid. In the child it clears the wait pump and calls `dbf::guardFolder` on the folder before taking it, so the child behaves like a real other copy. The first existing test's child did neither, and the second only cleared the pump. A helper that returns a value cannot use ASSERT macros, so it checks the pipe's answer with EXPECT and each caller asserts that the pid is positive. `lookDuringTheWait` sets up the 800 ms timer. It takes an optional extra action, which lets the input-blocking test keep its mouse click on the button without a separate copy of the timer.

The first new test arms the hold and the timer before calling `shellfx::startIn`, so the wait happens inside the start. Afterwards it sends `done` again in case the timer never fired and reaps the child with `waitpid`. It then checks four things: the shell exists, the event loop ran, the wait text starts with "Waiting for another copy of Pellandrovick", and no modal widget is left. That last check is how I catch a wait window left behind by a wait that began before the main window existed.

The second test sets up a cut-short restore by hand. It copies `layout.dbf` to `.new` and `.prv` and writes a Restore-kind journal with three steps: rename `.new` onto `layout.dbf`, undo from `.prv`, erase `.prv`. A `gui::ScopedAnswerer` records every box's text and answers Ok. After the start and one `processEvents`, `merge.jnl` and `layout.dbf.prv` must be gone. The message "A restore of the data files was cut short. It has now been completed." must appear exactly once, so a doubled report from both the start and the first data open would fail. `app::OSPLASH` must be absent or hidden, because a splash kept on top would cover the box.

The start path itself probably needs work to pass these tests. It should run its data-file opening through the same wait window and pump as later waits. It should also finish a cut-short restore and report it, and take the splash down before it asks. I will look at the start-merge code and the journal recovery to see where the report comes from today. The new includes, the journal writer and the message box answerer, are there only for the restore test.

One detail to keep right: the new tests sit in a fresh anonymous namespace after the old one closes, with the helpers defined above them. The two refactored tests must keep their old checks. The first still asserts on the status-bar wait hook. The second still expects exactly one click to land, and that click must come after the wait ends.